Today a server certificate can only be checked against a PEM CA file, and the file is read again on every check. That works for the loopback tests but not for a TLS client that talks to ordinary servers: those have to be trusted through the system's root store. Such a client also has to check for the right host and for server use, and a refusal should say why in plain words while keeping the platform's error number. A client set up with a CA file should also be able to read it once and reuse it. An empty CA file should be reported as such.

Right now VerifyAgainstCaFile does everything in one pass. It reads the whole file, turns the PEM text into certificates, looks for an anchor among them and checks validity, usage and host. Its error constants (kUntrusted, kExpired, kWrongHost, kWrongUsage) are local to that function. A caller that wants to keep the CAs across many handshakes cannot, because the reading and the checking are fused. There is also no path at all for a certificate that should chain to a system root.

I split it in two. Loading the file becomes its own step, which fails when the file cannot be read or yields no certificate. The checking becomes a function over an already-loaded vector of certificates, with the file name passed only so messages can still say where the CAs came from. VerifyAgainstCaFile stays as a thin composition of the two, so existing callers keep the same behaviour and the header comment can say it reads the file at each call. The constants move to file scope because the loading step needs kUntrusted too. With an empty file, the old code probably failed further on for lack of an anchor. Now it fails up front with a message that says the file holds no certificate, which is clearer.

For system trust I could write my own chain walk in the style of the CA-file check. I would rather let CryptoAPI build the chain with CertGetCertificateChain, requesting server-auth usage. Then CertVerifyCertificateChainPolicy with the SSL policy and the host name judges it. That way expiry and name matching follow the platform's own rules and are not re-implemented here. The chain is built with the certificate's own hCertStore as the extra store, because a TLS session keeps what the server sent there, so intermediates are found. The chain context goes into a unique_ptr with a deleter so every return frees it.

A nonzero dwError in the policy status is mapped to words for the common cases: untrusted root, no chain, expired, wrong name, wrong usage, revoked, bad signature. Anything else gets "refused by the system's policy" with the code in hex. The Status carries the raw number either way. The host has to be widened from UTF-8 for pwszServerName. If that conversion fails, the wide string comes back empty, and the policy will then probably refuse the name instead of passing it. If the chain or policy calls themselves fail, that is reported through LastError with the API's name, which keeps a call failure apart from a verdict.

The header needs declarations for the loader, the vector-based check and the system-roots check, with comments that match what they do. VerifyAgainstCaFile calls the vector-based check before its definition in this file, so that declaration is needed. The test client in the server code probably moves off its hand-written Schannel use onto the platform's TLS client session, and it drops the SSPI includes. I still need to look at how that session chooses between the CA file and the system roots.

Tests should pin down several cases. An unreadable CA file and an empty one fail with kUntrusted and their own messages. VerifyAgainstCaFile still accepts the loopback certificate and still refuses a wrong host with kWrongHost. The check over a vector loaded once gives the same verdicts as the file-based one. For system roots, the self-signed loopback certificate should be refused with a message about the root or the chain, and the status should carry the platform's code.